The solutions list's column width should only grow while the dialog runs, but the width it reports comes from GTK, which lays the column out only at idle time. The width the list sets and the width it reports can therefore disagree. The list should report the width it last asked for, so that repeated updates and tests behave predictably.

Today GetColumnWidth returns m_column->GetWidth(), and UpdateColumnWidth compares the wanted width against that same call. The wanted width is the larger of the extent plus twice the cell padding and the client width. Under GTK the column's width is only applied after idle processing. So right after a SetWidth the getter can return a stale value. A second update before idle may then call SetWidth again, and a test checking the width straight after a Find would see an old number. I'll keep the width I set in m_nColumnWidth and compare against it, calling SetWidth only when it changes. GetColumnWidth then returns that stored value inline.

I'll keep the toolkit's reading as GetShownColumnWidth, for the case where the laid-out width is really wanted after idle. I rename the existing definition to it rather than dropping it. Callers of GetColumnWidth still need a look, to check each wants the requested width and not the laid-out one. A test should pin down that after finding long words the reported width covers the extent plus padding at once, without waiting for idle. It should also check that the width stays at least the list's client width when a short message row is shown.